The "Simplify ( hash UC lib)" menu command hands its settings around as three loose values: an int32_t division count, an int32_t type and a float load factor. The prompt fills them, the command takes them back, and only at the very last step are they packed into the options the simplifier actually uses. Along the way the type is cast back to a simplification type in several places. I want the prompt and the command to hand around the simplifier's own options instead. Nothing the user sees should change: the same prompts, the same load-factor message, the same output name and the same status line.

Today prompt_simplify_parameters takes divisions, type and load_factor by reference. It asks for the divisions, then asks for the type as an integer between HASH_UC and HASH_UC_COHERENT. It sets the load factor to kDefaultLoadFactor, and asks for it only when the type is HASH_UC_SINGLE or HASH_UC_COHERENT. simplify_command then takes the same three values. It logs the load factor for those two types and builds a SimplifyOptions{divisions, static_cast<simp_type>(type), load_factor} inline for simplify_object. It also casts type to simp_type twice more, once for simp_type_keyword and once for simp_type_short_name. The caller in the menu's command dispatch declares the three locals with their own starting values (0, 0, 1.25f). Those starting values could drift away from whatever SimplifyOptions itself defaults to. Both functions really carry one record, so they should take that record.

I'll make the prompt take SimplifyOptions& and the command take const SimplifyOptions&. The divisions go straight into options.grid_size through prompt_value. The type is the awkward part. prompt_value works on an int32_t here, and options.type is a simp_type enum. So I read it into a local int32_t seeded from options.type, and then store static_cast<simp_type>(type) back. The cast now happens once, at the point where an integer from the user becomes a type, and nowhere else. One subtlety: if the type prompt is cancelled, options.type should stay as it was. Writing back only after a successful prompt gives that. If the load factor prompt is cancelled, options.load_factor has already been set to kDefaultLoadFactor. That doesn't matter, because the function returns false and the caller doesn't run the command. The load-factor condition keeps testing the local int against HASH_UC_SINGLE and HASH_UC_COHERENT, exactly as it does now.

In simplify_command I'll pull out const locals for type (already a simp_type) and divisions. That way the naming call and the status format stay as they are, without casts. options goes to simplify_object unchanged instead of being rebuilt. The name suffix "_simp_%s_%04d" and the status text keep the same arguments in the same order.

Other places move with this. The header declarations and their comments need the new signatures. The menu dispatch for value 58 becomes a default-built SimplifyOptions passed through both calls. That assumes SimplifyOptions is default-constructible with sensible values, and I should confirm that. The load factor is reset to kDefaultLoadFactor inside the prompt anyway, and grid_size and type are always prompted, so the struct's defaults only serve as the prompts' starting values. I should also check for any other caller of these two functions.

There isn't much to test directly, since these are interactive prompts. What's worth pinning down is that a run driven through the command with a given grid size and type gives the same output file name (for example the _HASH_UC_0008 suffix) and the same status line as before. The load factor should be used only for the single and coherent types. It also helps to check that cancelling the type prompt leaves options.type untouched.